When the settings dialog opens, keyboard focus should already be on the first control of its tab order, the first key-mode choice. That way a keyboard user can start tabbing through the fields right away without clicking into the dialog first.

The existing tab-order test waits for the dialog to become active. It then sets rgKeyMode to index 0 and calls setFocus on Item(0) by hand before walking the tab chain. That proves the chain is right once focus is placed. It says nothing about where focus sits when the dialog first appears, so the dialog probably opens with focus somewhere else, or on no control at all. I want the dialog to give initial focus to rgKeyMode->Item(0), the head of the tab order. The dialog code itself still needs a look to see where that focus is set and whether a default-focus or setFocus call there is the right place.

For the test, I rename the tab-order test so it covers both parts. Right after qWaitForWindowActive, and before anything moves focus by hand, it checks that QApplication::focusWidget() is Item(0). The manual setFocus and the tab-walk after that stay as they are.